The builders each keep their own copy of the blue input and green formula font colours, the input-cell styling, and the steps their load uses to enter a sheet. These copies can drift apart. I want one shared definition of each, so every builder styles cells and enters its sheet the same way.

Right now the assumptions builder and the chart builder each define a blue constant (0xFF0000, in 0x00BBGGRR). The assumptions builder also defines a green one (0x008000). The chart builder has its own applyInputStyle. The assumptions builder's writeInputCell repeats the same steps by hand, plus an optional medium left border. Both load methods save book.sheet(), switch to the target sheet, and turn protection enforcement off. Both also store an m_book pointer that load sets, and it is probably unused elsewhere, though I still need to check that.

I'll move the colour constants, the input styling (with a leftBorder parameter that defaults to false, so existing chart calls keep working), and the sheet-entry sequence into the shared wizard header and its source. The sheet-entry helper returns the previously current sheet, because load restores it at the end. Then I'll replace the local uses and drop the dead m_book members. A test should check that input cells come out blue, not bold and unlocked, and get a left border only when asked. It should also check that after load the original sheet is current again.